Downloaded files with long non-ASCII names can end up with broken or over-long names. When a suggested name is too long, it gets shortened in a way that can split an emoji or strip a combining accent from its letter. The length is also not measured the way the file system sees it. Long names should be shortened by whole visible characters and should fit the file system's byte limit, with the extension kept.

Today `safeFileName` loops while `name.toUtf8().size()` exceeds `kMaxFileNameBytes`. On each pass it drops one QChar from the base before the suffix, or chops one QChar from the whole name when the base is one unit or shorter. A QChar is a UTF-16 code unit, so a cut can land in the middle of a surrogate pair. The lone half then gets written as a replacement character, which is longer, so the name is garbled and the byte count can end up wrong. It can also split a base letter from its combining accent. Measuring with `toUtf8()` is also not the same as measuring the bytes the file system receives. I'll measure with `QFile::encodeName` and shorten by grapheme clusters using `QTextBoundaryFinder`. A small helper can return the text minus its last grapheme: go to the end, step back one boundary, and take everything to its left. That handles surrogate pairs and combining marks in one place, so I don't need code to check for surrogates by hand.

For edge cases: if there is no suffix, or the base would become empty, I drop the last character of the whole name, which can eat into a suffix that is itself too long. The tests should pin down a long emoji name with ".docx", a long name of accented letters (each an "e" plus a combining accent) with ".docx", and a short base with a very long emoji suffix. Every result should encode to at most 255 bytes.